Exporting a list from a warehouse screen goes wrong in several ways. If "تصدير" is pressed twice before the progress dialog appears, a second export starts and reads the whole list again. Closing the screen while pages are still loading does not stop the reading. Pressing "إلغاء" while the last page is on its way can still produce a file. A list cut short by the server becoming unreachable is reported as a file made from the offline copy. The wanted result is one export per screen at a time, a cancel that always means no file, and messages that say what actually happened.

Today `ListExport::start` always creates a new exporter, parented to the screen, and schedules `run()` for the next turn of the event loop. The progress dialog only takes hold of the window once it becomes visible. Until then the export button still responds, so a quick second press makes a second exporter that reads every page again. The exporter already names itself "listExport", so `start` can look for a direct child of the screen with that name and return it. A caller watching `finished` then sees the export that is already running. That seems better than disabling the button, which would mean changing every screen that uses this. There is a catch: `end()` calls `deleteLater()`, so the object lives on briefly after it finishes. A press at that moment would join an export that is already over. So `end()` should clear the object name right after emitting `finished`, and a new press then starts a fresh export.

Cancellation runs through the shared `m_control` and its `cancelled` flag. When the screen closes, it deletes its child exporter, but nothing sets the flag. The page reading, which holds the control, probably keeps requesting pages for nothing. A destructor that sets `m_control->cancelled = true` stops any further requests. The coroutine already checks `self` after its await and returns if the exporter is gone, so that part stays as it is.

The cancel race comes from where the check sits. After the read finishes, `run()` only looks at `result.cancelled`. If the last page (or the only one) was already in flight when "إلغاء" was pressed, the read can complete normally and the file is written. Checking `control->cancelled` as well gives the user's press the final say.

The offline wording is a separate problem. The code currently sets `offline = result.fromCache || !result.complete`. A partial read therefore gets the offline-copy note, with the saved date or none, and the message "تم التصدير من النسخة المحفوظة على الجهاز". Neither is true when the pages came from the server and the server stopped answering partway. I'll add the offline note only when `fromCache` is set. `incompleteNote` should say the server could not be reached for the rest of the pages. The final message should pick one of three cases: partial, from cache, or full. Partial comes first, because for the user a missing part of the list matters more than where the rows came from. The header comment on `start` should state the one-export-per-screen rule, and the header needs the destructor declared.

A test should use a list of exactly one page, by searching for one product's trade name, and add a server delay on the products request. It should start the export, press the button again, wait until the progress dialog is visible, and press its cancel button. It should then expect these results:
- `finished` fires once with `cancelled`.
- No file exists at the chosen path.
- The file location was asked for only once, which shows the second press did not start another export.
- No child named "listExport" is left on the screen.